While a cell is being edited in the DB grid's in-place editor, two keys should be handled by the grid and not by the editor. Ctrl+' should copy the previous value into the cell. Enter should move to the next column when the grid is set to treat Enter as Tab. Both behaviours need test coverage so they don't quietly regress.

Right now TDBGridInplaceEdit::KeyDown compares the pressed shortcut against CopyCellAboveShortCut. That is a constant in an anonymous namespace in the editor's source, built from Ctrl plus VK_OEM_7. When it matches and a grid is attached, the editor forwards the key to Grid->HandleKeyDown, zeroes Key and returns. The trouble is that the editor keeps its own copy of a binding the grid also cares about. I'd rather have both sides ask one place, PreviousValueShortCut() in UnitResources, than add a second constant or keep the private one. I still need to check that it returns the same Ctrl+VK_OEM_7 combination, or the editor and the grid will drift apart.

The new test should use a grid subclass that overrides CopyPreviousValue and counts the calls. It opens the editor on column 0 of a two-string-column dataset and presses Ctrl+VK_OEM_7. It then checks that the count is 1 and that the current column hasn't moved. Next it turns on dghEnterAsTab through OptionsGx/SetOptionsGx, presses Enter, and expects the current column to be 1. That way Enter is proven to reach the grid as well.